The library can only read shot files. Nothing creates or fills one, so programs that write a diagnostic's file have to use another library. They need the writer entry points they already call by name: slots from bbsfw_open, and the sfw_ setters, record and parameter writers and sfw_data. These should open a writable slot, set header fields, records, parameter values and bulk data in the file's big-endian layout, and report failures through the same status convention as the readers. A failed call must leave the file unchanged, so a partly written file never looks valid.

Today the public header declares only the reader side. It stops at sfr_data, and every entry point takes an ierp status and a slot opened for reading. Several helpers that a writer also needs live privately in the reader source. One is items_offset, which maps an object type to the offset of its item count. Another is one_of, which sfr_dataformat uses to decide whether a type carries a data format at offset 40. The helpers exist, but there is no way to open a file for writing and no setter to use them.

I want the write API declared in the shared header under its own section, grouped as slots, header fields, records, parameter records and bulk data. A writable slot comes from a descriptor and a length. bbsfw_voidp then sizes the file to that length and maps it shared and read-write. Setters find their object by name, or take object 0 for the diagnostic-header ones. They store big-endian directly into the mapping. The header comment has to fix the contract precisely. A setter returns 1 or 0. The status codes are 0 done, -1 object missing or slot not open, -2 out of range or outside the object's area, -3 or -1001 wrong type, and -9 not writable. 16-bit fields keep the low 16 bits, and names, texts and codes are blank-padded to their width. A few calls depart from this and need their own notes. sfw_par_minmax returns its code directly and uses -4 for a bad kind. sfw_data returns nbytes on success, or -1 with -8, -9 or -10, or -2 when the transfer refuses.

The writer's sfw_dataformat and sfw_items must reject exactly the types the reader rejects. Otherwise a value written could not be read back, or the reverse. For that reason I am moving items_offset out of the reader source into the shared internal header. I am also replacing the one_of call with a named has_data_format predicate over LIST, DEVICE, SIG_GROUP, SIGNAL, TIME_BASE, LOC_TIMER, AREA_BASE and QUALIFIER. I could keep one_of and repeat the type list in the writer, but two copies of that list would drift apart. sfr_dataformat then simply calls has_data_format.

Several edge cases go into the comments because callers depend on them. sfw_mtr accepts i equal to the item count, so the slot behind the last record can be filled before the count is raised. sfw_extd_mtr handles mapping algorithms 0, 1 and 2 only, and writes nothing for any other. sfw_status_at_index applies only to SIG_GROUP, with one status word per signal, and to AREA_BASE, with one per time step. The type-specific setters write at their fixed offsets whatever the object's type. The exception is sfw_si_statextension, which requires SIGNAL or SIG_GROUP. bbsfw_close unmaps and frees the slot but leaves the descriptor open for its owner. bbsfh_close behaves differently on successive calls: the first closes the descriptor, and the next writes the template out to a new file.

The implementations of these declarations are still needed, as are export definitions for any platforms that list symbols. I also need to check that the status code the reader reports for an unsupported type matches the -1001 documented here. It probably does, but the named constant still needs a look.

Tests should round-trip values: write them with each setter, then read them with the matching sfr_ call. They should also check the raw bytes for big-endian order and blank padding. A failing call, such as sfw_rel with i of 8 or an out-of-area sfw_mtr, must leave the mapped bytes identical. sfw_dataformat on a type without a format must give the wrong-type status, and sfr_dataformat must keep rejecting the same types. For sfw_data, the tests should check the stride handling and the -10 result when a store would run past the mapping.